The updater window is fixed to the size its layout asks for, and its status log is only a few lines high. A connection followed by a full update from a package (CPU, FPGA, file system, GPS module, the resets and the end) writes more lines than fit, so the user has to scroll to read what just happened. The window also cannot be resized. When it opens, the log should show a whole update in every language while the window still fits a 1366 × 768 screen. The window should be resizable, and any added height should go to the log. In developer mode, the extra group should take its room from the log rather than make the window taller.

Today the constructor calls fixSizeToLayout, which does setFixedSize(sizeHint()). enableDevMode and retranslate call it again, so the window always snaps to the layout's hint and cannot be resized. The log's share of that hint is teStatus's own size hint, which has nothing to do with how many lines an update produces. A connection writes four lines and a full update writes sixteen, so the log scrolls, and the user has no way to make it bigger.

I could simply raise the log's minimum height to twenty lines, but that makes the window impossible to shrink. With the developer group shown, it would also push the window past a small screen. Keeping setFixedSize with a bigger hint has the same problem and still rules out resizing. Instead, MainForm gets a starting size: the log is measured for twenty lines in its own font, document margin and frame. That replaces the log's share of the hint, and the result is resized to, not fixed. The log keeps its smaller minimum, so the window can still be made smaller, and it is the widget that absorbs any height the user adds. In developer mode the window keeps its height as far as minimumSizeHint allows, so the group takes the log's room. retranslate stops refitting, because a resizable window can follow its layout's minimums on its own; that still deserves a check against the longest language.

In this test file I want two tests. The first is data-driven over TextFitLanguages::all(), each with and without -dev. It switches language through the bRusClicked/bDeuClicked/bEngClicked slots and shows the window. It then clears teStatus and drives the real log through updaterConnected, the sequence of updaterStateChanged states for a four-part package, updaterDisconnected and FullUpdateFinished. Calls go with DirectConnection so the lines exist before checking. The count of twenty from logLines pins that the scenario matches what the sizing assumes. Then screenfit::misfits runs with editable line edits allowed and the path labels allowed to scroll. Only without -dev does it name teStatus in the new wholeContents option, because in developer mode the log deliberately gives up room. Russian gets a picture of each case for review.

The language switch happens after the constructor sized the window, so this test also covers the case where texts grow after sizing. It should catch any language that no longer fits.

The second test pins resizing. It first checks that minimumHeight is below the starting height and that maximumHeight and maximumWidth are above the starting size. Growing the window by 120 × 150 must grow the log by exactly 150 while groupBox and grUpdate keep their heights. Shrinking to minimumHeight must leave the log shorter than at the start, again with the other groups unchanged. textfit::settle runs after each resize so that layouts have applied.

The wholeContents option itself belongs to the screenfit helper and is tested there. It needs a finding for a named view whose lines are out of sight, giving the pixels missing, and no finding for views that may scroll. This file needs QTextEdit included for child<QTextEdit>.